The board tools speak Chinese everywhere except when something goes wrong with a device or file. A port that will not open still reads "COM1: memory line refused", and a settings file that is a folder reads "…: not a regular file". These are raw system phrases that an operator who reads only Chinese cannot act on. Every such failure should lead with a short Chinese explanation of the error, keep the system's own text in parentheses for whoever needs it, and use Chinese punctuation. The refusal for an unmappable character should also say which action is being refused.

Today a port failure is reported as the device name, an ASCII colon and a space, then whatever text the system gives for the error. In the console tests the fake wiring produces "memory line refused", so the start-up summary, the write-settings fault, the COM2 switch failure and the COM9 reopen case all expect "COMn: memory line refused", wrapped by msg::WithCause where there is a headline. The settings-save failure appends ": not a regular file" in English. The send tool prefixes its warnings with "korvane-send: " and reports /dev/ptmx with an English phrase about the master side of a pseudo-terminal. Everything around these causes is already Chinese, so the cause is the one part the user cannot read.

The root issue is that the cause is passed through untranslated. Translating the system's text itself is not practical, because it depends on the platform and locale. Dropping it is not good either, because it is what someone debugging a driver needs. So I want a Chinese name for the error class first, with the system text kept verbatim inside fullwidth parentheses: "COM1：输入输出错误（memory line refused）". The fake error in the tests is probably an I/O error, which is why "输入输出错误" shows up. The mapping from error codes to Chinese words has to live in one place, so that the console, the send tool and the settings writer all say the same thing.

Conditions we detect ourselves, such as a path that is not a regular file or a path that is the pseudo-terminal master, have no system text to keep. For these I use named Chinese constants, msg::kCauseNotRegularFile and msg::kCausePtyMaster, and the tests refer to them instead of repeating the wording. The separator between a path or device and its cause becomes the fullwidth colon "：" with no space, and the send tool's "korvane-send：" prefix follows the same rule so its stderr matches the console.

msg::UnmappableCharacter currently takes the character, its code point and its byte position, and says nothing of what is being refused. The same check probably runs when text is saved or loaded as well as when it is sent, so I add a msg::Refusing argument, and the send path passes msg::Refusing::kSend. Every other caller needs a look and the right value. The headline constants such as kWriteSettingsFault, kCom2DoesNotOpen and kPortSettingsThisRunOnly keep their current shape, and msg::WithCause still joins headline and cause the same way.

There are edge cases to watch. Some errors may have no Chinese name yet. For those there should still be a generic Chinese word rather than a bare English string, which needs checking in the mapping. The system text may itself be empty, and then we should not print empty parentheses. When several ports fail at start-up, each device still needs its own line with its own cause. The test only checks that each substring is found, so the order stays free.

The tests should pin the exact form for every path. That means both COM1 and COM2 in the start-up summary, the single-device write-settings fault, the COM2 switch failure that leaves Port() at PORT_COM1, and the COM9 reopen. The settings-save case should be built from files_.settings, "：" and kCauseNotRegularFile. The send tool tests should expect the fullwidth prefix and the pty-master constant after "/dev/ptmx：", and the unmappable case should carry Refusing::kSend. Expecting the literal Chinese in the port cases also guards against the cause words drifting silently.